On a screen running at scale 2, the program's own pictures look soft and blurred. This covers the splash screen, the logo pictures, the dedication picture in the About dialog and the small ribbon icon. Text and everything else drawn by Qt is crisp, so the difference is easy to see. These pictures should show at the same size they do now but hold enough pixels for the screen's scale. They should be sharp at scale 2 and unchanged at scale 1. The offline fact sheet's department map has the same problem and should come out sharp too.

Today the artwork helpers build every picture as a plain QPixmap of the logical size. `splashPicture` is 680 × 476, `logoPicture` is 302 × 170, `dedicationPicture` is 206 × 250, and `blank` takes whatever width and height it is given. All of them carry a device pixel ratio of 1. When Qt shows one of these on a screen at scale 2, it stretches each pixel to four, which is why they blur. Painting happens in logical coordinates throughout, so fixing the backing store should not require touching the drawing code.

I'll add one small helper in the anonymous namespace that returns a pixmap of the logical size times the application's `devicePixelRatio()` and sets that ratio on it. QPainter then scales automatically and all the coordinates stay as they are. The helper guards on `qApp` so it still works, falling back to 1.0, if artwork is ever built before the application exists. `blank` and the three named pictures go through it. `blank` probably feeds the ribbon icon, and the test will confirm that.

There is one catch. `pixmap.rect()` returns the rectangle in device pixels, so filling the sky gradient with it would paint four times the area in logical units once a ratio of 2 is set. I'll spell out the logical rectangle instead, the same size as the gradient's extent. I'll also check the rest of the file for other uses of `rect()`, `width()` or `size()` on these pixmaps.

Reading the screen's ratio, rather than always using 2, keeps scale 1 identical to today. It also covers fractional or higher scales. The fact sheet is different: it ends up in HTML and on paper, where there is no screen to ask. So `MunicipalityAtlas::departmentMap` gains a ratio parameter defaulting to 1, and the fact sheet passes a fixed 2. The `<img>` tag must then take its width and height from `deviceIndependentSize()`, so the map is still shown at 320 × 260.

The tests should pin down both sizes for each picture. Its device-independent size must equal the shown size, and its pixel size must equal the shown size times the ratio. The test runs once normally and once with QT_SCALE_FACTOR=2, asserting that the ratio matches the variable so the scale-2 run really exercises the change. For the fact sheet, the map should be 640 × 520 while the page still says width 320 and height 260.